The push channel's listener is the last thing at startup that still needs Qt's network library. It is built on Qt's local socket classes, so that library is pulled in before any web request is made. The listener should work with nothing beyond Qt Core and keep its current behaviour: other users refused, frames handed on on the main thread, senders timed out, the socket file removed on close.

Today the listener keeps a QLocalServer in m_server, a list of QLocalSocket senders in m_open, and a QHash of platform::Timer deadlines keyed by socket. push_wire::peerUid takes a QLocalSocket only to read its descriptor. Since the HTTP side is probably moving to a network module loaded on demand, these local socket classes are likely what still makes the network library load early. I will own the listening descriptor in m_listener and watch it with a QSocketNotifier, which is in Core. peerUid will take a plain descriptor. Each sender becomes a private Connection that holds its own state, most likely the descriptor, a notifier, the read buffer and its deadline, so the separate deadline hash can go. Keeping the struct private leaves the public signals as they are.

readFrom will return false once the connection has ended, whether answered or hung up, so the caller never touches a connection that drop has freed. pauseAccepting is for accept failures that would otherwise keep the notifier firing. I also have to handle short reads and writes, EAGAIN, and an orderly hang-up. Tests should cover a valid frame, a malformed one being rejected, a sender that disconnects partway through, and the socket file being gone after close.